The killed-run test checks only the top level of the copies folder for leftover temporary files. Partial files left by an earlier run in the old-files folder are never planted or checked. The test should prove that the next run cleans up leftovers at every depth.

The test plants one ".x.txt.verdaline-part" file directly in kCopies. It then kills several runs at different delays and does one clean run. After that it walks kCopies with a plain directory_iterator and expects no entry to start with a dot. That walk never looks below the first level. kOldFiles is probably a folder under kCopies, so a stray partial file there would pass unnoticed. Nothing in the test puts one there to begin with.

I'll plant a second leftover, ".y.txt.verdaline-part", under kOldFiles next to the first one. I'll also switch the final check to recursive_directory_iterator, so every entry under kCopies at any depth must not start with a dot. Changing only the iterator would check deeper folders but plant nothing there to clean. Planting without the recursive walk would never look at the planted file. The test needs both. The filename check stays the same. I still need to confirm that kOldFiles really sits under kCopies.